File paths pass through the viewer as Qt strings. A file whose name is not valid in the system's text encoding can then fail to open, or be mixed up with another file whose name converts to the same text. Paths should instead stay as the exact bytes the file system and shell gave, from the command line through decoding and caching. The background decode queue keeps work from being queued twice by comparing a key per request, so it must compare those same exact bytes. Otherwise two different files could be treated as one job and one of them never decoded.

The job queue currently takes a `KeyOf` function that turns a request into a `QString`. It stores that key in `waitingKeys_`, a count of waiting requests per key, and in `runningKey_` for the job in progress. `post`, `postNewest`, the background-replacing path and the worker loop all compute the key with `keyOf_`. `knownLocked` and `forgetLocked` do the bookkeeping, and `waiting(key)` lets callers ask about a key. Duplicate suppression depends entirely on whether two keys compare equal.

Elsewhere, `DecodeRequest::path` is becoming a `std::string` holding the file system's bytes, and `DecodeKey` now returns `std::string`. If the queue kept `QString` keys, every `keyOf_` call would have to convert the bytes back into text. That conversion is exactly what this work is removing. Names with bytes that are not valid text could collapse to the same `QString`, and then `knownLocked` would reject a real, distinct request as a duplicate. So the key type has to follow the path type.

I'm changing `KeyOf` to return `std::string` and retyping `waitingKeys_`, `runningKey_`, the helpers and `waiting` to match. I'm also adding `<string>`. I considered making the key type a template parameter of `JobQueue`. The queue's decode use is probably its only real client, though, and a fixed `std::string` keeps the signatures simple. `std::unordered_map` hashes `std::string` out of the box. `QByteArray` is the other choice the surrounding code points to, since the display cache keys its `QCache` that way. That choice there is only because `QCache` wants a Qt key type. In this queue `QByteArray` would just add conversions around `std::string` keys.

Comparison becomes plain byte equality. That is what I want, but it also means keys no longer go through any text conversion before comparing, so every place that builds a key must build it the same way. Callers of `waiting` that currently pass a `QString` need a look and must switch to the byte key, probably by calling `DecodeKey` directly. The `postNewest` check against `runningKey_`, and the count decrement in `forgetLocked` when a job starts, keep their logic; only the type changes.

A test should confirm that two requests whose paths differ only in non-text bytes are both accepted by `post` and both reported by `waiting`. Posting the identical request twice should return false the second time. `postNewest` with the key of the running job should still return false. After a job starts, `waiting` for its key should turn false once no other request with that key is queued.